The command-line tool's failures are too blunt. A usage error prints only a message, with no reminder of the usage. Ctrl-C or SIGTERM partway through a read or write gives no exit code showing the signal, and no record of what was done or left undone. Opening a regular file or a directory as a port is reported as "permission denied" or "busy". JSON output leaves keys out on failure, which breaks scripts. A wait of 0 seconds is accepted although it is meaningless. All of these should be reported clearly and consistently.

Today each command reports a usage mistake by calling ctx.report.error and returning ExitUsage directly, as CmdPorts and CmdSearch do. Nothing marks that the usage lines should follow, so the caller cannot add them. I will put one helper in the shared header that reports the message, sets a usageError flag on Context, and returns ExitUsage. Every command will call it, and main can print usage when the flag is set. Signals need the same kind of shared helper. The read loop and the write loop will check Interrupted before each request, so an interrupt takes effect only after the request already on the line has been answered or has timed out. The check records "interrupted" and replaces any earlier error. InterruptExit gives 128 plus the signal number. After an interrupt, get still reports what it has read so far. Writes sort each parameter into written, refused, sent_unanswered and not_sent.

For scripts, DefaultKeys fills each command's JSON document with empty values up front, so failures keep the same shape as successes. For open failures, QSerialPort's message is misleading on Unix. WhyNotOpened will stat the path to name regular files and directories, and will probe non-tty character devices such as /dev/null with isatty. ParseSeconds should reject 0, because a wait of 0 sends nothing. Tests should pin down the exit code for an interrupt, the four write lists, the key set of each command, the wording for /dev/null, and the rejection of 0.